The resource generator paints every picture at a single size, so on high-density screens the game's artwork is upscaled and looks blurry. Each picture should also be produced at twice the size, under Qt's "@2x" naming, and listed in the resource libraries. That way the game can load the sharp version when the screen's device pixel ratio is above 1, while ordinary screens keep the current images.

Today the loop over pictures paints each one once and checks that the image size equals pic.size. It saves it as name.png and writes one qrc entry. The alias is the path for the "game" library and the bare name otherwise, since event cards are looked up by bare name. There is no way to get a denser image: the painting helpers build canvases in plain pixels. So the fix has to start in painting and not in post-processing. Scaling the saved PNG up would add nothing.

I want each picture painted twice, at scale 1 and 2, under a scoped PaintScale guard. With the guard in place, canvas() makes images at the device size with a matching devicePixelRatio. The paint code keeps drawing in logical coordinates. The per-picture check has to tighten: the size must equal pic.size * scale and the ratio must equal scale. Otherwise a picture that builds its own QImage would quietly ship a wrong twin. The failure message should name the "@2x" file and report the ratio. The twin's name is pic.name with "@2x" appended before ".png", so Qt's own lookup finds it. The alias rule stays the same, so "ev1" gets "ev1@2x". Tests should check that every picture has a twin of exactly double size. They should also check that the shelf hands out the twin on dense and fractional ratios, and falls back to the plain file when there is no twin.